The class reports show which words each pupil misses and how often, but never what the pupil actually typed or what kind of mistake it was: a missing accent, a capital, a letter swapped, or an answer nowhere near the word. A teacher cannot tell from the printouts or the spreadsheet export whether a class trips over accents or spacing, or whether a pupil's mistakes are changing from week to week. The export, the printed list of words and each pupil's progress sheet should carry this information. It needs to read cleanly even when answers are empty, very long or oddly formed.

Today the CSV export has ten columns, running from the pupil's name to the list of words to revisit. The printed list of most-missed words gives each word with the pupils who missed it and their counts, for example "Léa (3), Émile (2)". The progress sheet gives exercises, the average and the words to revisit. The reading side now keeps the answers typed for each missed word, with their counts and dated faults. The class aggregation gathers those spellings per word, sorts them most frequent first, attaches the kinds the dictionary finds and keeps only a few, counting the rest in AutresEcrits. Nothing in the text formatting uses any of this yet, so these tests describe what it has to produce.

In the CSV I append ten columns after the existing ten rather than weaving them in. Anyone whose spreadsheet refers to the old columns by position keeps working. The first new column is "Réponses fausses", followed by one "Erreurs : …" column per kind, in the order of the kind enumeration and ending with "éloigné". These are totals over the pupil's whole record. To check them I give Léa 7 wrong answers, 4 accent and 1 far-off, and expect "7, 4, 0…0, 1". A pupil with nothing keeps plain "0" cells instead of empty ones.

For the word list I need a small function that formats what was typed in place of a word. I test TexteEcrits directly with data rows, because its edge cases are easier to pin down alone than through a full report. Each spelling appears with "×n", separated by commas, and a trailing "…" when other spellings were left out. An empty answer, stored as "...", prints as "(rien)". A long sentence is cut at a word and ends in "…", so a pupil typing a whole phrase cannot stretch the line. The text itself is not escaped: markup such as "<b>" stays as typed, because this output is plain text. The printed list then gains two indented lines under each word, "Écrit à la place : le chateau ×4, =le château ×1" and "Erreurs : accent ×4". A leading "=" is harmless in print, and the CSV keeps its own guard against formula-like text.

The progress sheet gets a weekly table. Its heading names the span and the total, here "les 4 semaines du 16/11 au 13/12/2026 : 7 réponses fausses.", counting the last week through its Sunday. A first row gives each week's wrong answers and then the total. Each kind row shows its share of that week's own wrong answers, which makes weeks of different sizes comparable. A week with none shows "–" rather than a misleading 0 %. The last column sums the weeks, so accent reads 3 out of 7, or 43 %, even though the record-wide accent count is 4. Rows are sorted most frequent first, so "espaces" at 4 comes before "accent" at 3. A pupil without wrong answers gets "Aucune réponse fausse." in place of the table.

The fixture sets up four weeks starting 16/11/2026 with 2, 0, 4 and 1 wrong answers. Accents fall in weeks one and three, and four spacing errors fall in week three. That gives 100 % in a single cell, a "–" week and a 0 % week all in the same table. I find the rows by searching for the line that starts with "espaces" and compare the lines after simplified(), so that column padding can change without breaking the test.

The class word in the fixture also needs spellings and a kind count, so that the printed list test has something to show. That means adding Ecrits and Genres on the MotDeLaClasse, and QRegularExpression for the row lookup.